Measurement windows redraw every label each time the model reports a change. While a measurement is ticking, that happens at the sampling rate, far faster than anyone can read, and it wastes time in the UI thread. Live readouts should update at about screen rate. Start, stop and record transitions must still appear instantly.

Right now the constructor of MeasureWindow connects MeasurementModel::changed straight to refresh(). So every tick reruns m_fields.refresh() and every registered refresher. I want changed to go through a new modelChanged() instead. It takes a snapshot of the model's state together with isRecording(). If the model is ticking and that snapshot matches the one last drawn, it starts a single-shot QTimer at about 33 ms, unless the timer is already running, and then returns. Otherwise it refreshes immediately. Because the timer is single-shot and never restarted while active, ticks coalesce but still bring a redraw within one interval, rather than being debounced forever.

A periodic free-running timer would keep firing while the window is idle, so I am not using one. Refresh itself stops the timer and records m_shownState, which starts at -1 so the first change always draws. That way an immediate refresh cancels any pending one, and the next comparison uses what is actually on screen. The state is packed as state()*2 plus a recording bit, which probably assumes state() is a small non-negative value; that is worth checking. Tests should pin down three things: a burst of ticks gives one refresh per interval, a change in state or recording redraws synchronously, and a change when the model is not ticking still redraws at once.